The EME planner opens the home station's Moon windows only on a flat minimum elevation. Stations with trees, buildings or hills in some directions get windows while the Moon is still hidden. The home station should be able to supply a horizon profile, loaded with `--horizon FILE`, so that its windows open only when the Moon clears both the profile and the minimum elevation.

Today the home intervals come from the Moon's elevation against a single number, the minimum elevation. The edge search over the sampled grid works because that elevation is smooth between samples. A horizon profile breaks that assumption. The quantity that matters is the clearance: the Moon's elevation minus the profile, raised to the minimum, at the Moon's azimuth. That clearance has kinks wherever the azimuth crosses one of the profile's points, so an edge can hide between two grid samples.

I will add a `moonClearance` helper that evaluates the clearance at any second. I will also add a private `homeAboveProfile` that inserts extra knots on both sides of each profile-point crossing, but only where the Moon comes near the profile. Between those knots the clearance is smooth again, and the existing edge finder can take over. I prefer this to simply shrinking the step, which would be costly at roughly 8 us per sample and still unsure.

The edge cases are azimuth wrap through 360, which calls for a folded angle difference, and a flat profile, which must keep the old behaviour. The samples need the Moon's azimuth and the profile elevation for the plot and the CSV. Tests should pin edges that fall on a profile step and across north, and check that a flat profile gives the same windows as before.